When a plugin frame is resized, the host is never asked to size its window. A frame with no parent window also cannot open in a window that the host provides. Both are needed for resizable editors and floating editors. The test editor has to script these host answers so the frame's behaviour can be checked.

The scripted test editor overrides valueChanged and getKnobMode and records what happens in its log. It has no say in window sizing or host windows, so it falls back to whatever the editor base class does by default. The frame is gaining two paths. setSize will first ask the editor's sizeWindow and then resize either only its own window or its parents too. openInHostWindow and closeHostWindow will borrow a window from the editor through a HostWindowRecord. To test both paths, the test double needs to control the host's answers and log each call.

I am adding two public knobs. hostSizesWindow is the answer sizeWindow returns. hostWindow is the handle openHostWindow places in the record, and a null handle means the host declines. Every call logs a line. The size call logs "size W x H". The open call logs the title and dimensions. The close call logs "close", or a distinct message if the record carries a window the host never gave. That lets the frame tests check several things: the host is asked exactly once per valid resize, it is never asked for non-positive sizes, a second open is refused, and releasing the frame hands the window back.